When deciding which edges of the separation graph need an explicit row, each inner component is meant to be allowed only one odd-cycle edge without a row, because only one such edge is implied by the degree equations. Today a component with odd cycles in several branches can drop more than one, leaving constraints out that are not implied. Only one should be dropped per component, so the separation stays correct.

In `mark_active_dfs` the tree edges of the two-colouring get mark 0, and an edge joining two nodes of the same colour is also marked 0 while `budget` is positive. `mark_active_edges` starts components rooted at mark-1 nodes with budget 0 and those rooted at mark-0 nodes with budget 1. The trouble is that `budget` is an int passed by value. Each recursive call gets its own copy, so a decrement made deep in one branch is never seen by the caller or by sibling branches. Every branch of the DFS tree can therefore spend "the" single allowance, and a component ends up with several odd-cycle edges marked 0. The second and later ones are not implied, so they wrongly lose their rows.

I will make the budget belong to the whole component. The DFS will take an `int *`, and each root in `mark_active_edges` will own a local counter and pass its address. Having the function return the remaining budget would also work, but every recursive call site would then have to thread the value back, and a shared counter reads more plainly. I will update the comment to say the budget is per component.

A test should build an inner component with two odd cycles reached through different DFS branches. It should check that exactly one same-colour edge ends up unmarked and that the other stays active. Components rooted at mark-1 nodes should still drop none.